The test helper struct that describes a synthetic sequence (its size, frame count, moving square, depth bits, ROI options) has a name that reads poorly and clashes with how the tests talk about it. Rename it, and its parameters and fixture members, to a clearer name across the test helpers and suites, with no change in behaviour.

The helper header declares a struct holding the sequence parameters: width 24, height 18, 12 frames, objectFrom, depthBits, fromIdx/toIdx, writeRoi, partialRoi. writeSequence, sequenceColourFrame, sequenceDepthFrame and sequenceBackground take it as `spec`. The fixtures keep a member of the same name, mutate it (objectFrom = 1000, depthBits = 8 or 16) and pass it around. I'm renaming the type to SequencePlan and the parameter and member to `plan` everywhere. Only declarations and uses change. The drawing logic, insideObject and the file layout stay as they are, so every generated image and every expected result should be identical.

Because the rename is purely mechanical, it has to reach every user at once. That means the header declarations, the helper definitions, the anonymous-namespace insideObject, the depth and image-layout fixtures, and probably the base SequenceFixture that ImageLayoutFixture reads `plan` from. I'll grep for any remaining `SequenceSpec` or `spec.` references in other suites so nothing is left behind. No new test is needed. The existing suites should compile and pass unchanged, and that is what pins down the behaviour.